The https indicator in the status bar and the tab icon lights up for any page whose address contains "https:" anywhere, even inside a query parameter such as a redirect target. Only the page's own scheme should count, matched regardless of letter case.

Today PageHost::IsSecure lowercases control_->LocationUrl() and searches the whole string for "https:". So "http://a/?next=https://b/" is flagged the same as a real https page. The status bar's secure value and the tab icon then report the wrong state, since both probably read from IsSecure; that still needs a quick look. The cause is a substring search where a scheme check is meant. I will anchor the match at position zero with rfind("https:", 0) == 0 and keep the Lower call, so "HTTPS://a/" still matches. I could parse out the scheme up to the first colon, but a prefix test is just as accurate here and keeps the one-line form. The null-control case still returns false.

In the existing status-bar test, after the refresh, I want two checks. With the location set to an http address whose query holds an https address, StatusValues().secure should be false and icon() should not be TabIcon::kSecure. With an uppercase "HTTPS://a/" address, secure should be true.